The doc comment on NewRootStore does not say what the store holds when withBundle is false, nor in what order bundle roots and directory lookups come when it is true. Callers need both spelled out to choose the flag correctly and to reason about which roots are consulted.

The comment today describes the store as "the directory's lookups and, with withBundle, every root of the bundle as well". It treats the bundle as an add-on to the directory and says only that withBundle matches OpenSSL's default verify paths. It leaves out that, without the bundle, the hashed directory is read lazily: only the file names an issuer hashes to are loaded, never the whole directory. It also hides the order. For OpenSSL's defaults the bundle's roots come first and the directory's lookups follow, so I describe the withBundle case in that order.

I reword the comment around the two cases of the flag, each stated plainly, and keep the existing sentences about missing or unreadable locations and the null return. This changes only the comment. I still need to check that the implementation in the source file loads the bundle before adding the directory lookup, so that the text stays true. A test could pin that order, and could confirm that, without the bundle, a root in the directory under a non-hash file name is not found.